When an OSIS file puts a note between two words with no blank around it, as the World English Bible does in Genesis 1:1 ("God</w><note>…</note><w>created"), the imported verse joins the words ("Godcreated"). The note should count as a word break: words on either side stay apart. Punctuation, closing quotation marks or brackets right after the note should still attach to the text before it. Markup inside a single word, such as "<w>give</w>n", must keep the word whole.

Right now the OSIS reader drops a note's content and then goes on adding text to the verse or heading as if nothing had been there. When the source leaves out the blank because the note stands in its place, the two words run together. I can't add a blank whenever any element ends. "<w>give</w>n" shows that markup can split a single word, so the break has to come from the note alone. Even after a note, a blank is wrong in front of a comma, a closing quotation mark or a closing parenthesis, as in "gerahs<note/>); a shekel".

So I'll keep a dopoNota flag. It is set when a note ends inside a verse or heading and cleared as soon as anything follows. The check runs only when the next thing that follows opens a word: a letter, a digit, or an opening mark such as '(' '[' or the ANSI opening quotes. In that case a blank goes in only if the text doesn't already end with one or with an opening mark. That covers "a (<note/>see)" staying "(see)" and "God<note/> created" not getting two blanks. TestoConSegni needs a ChiedeSpazio query for this. The special-words marker '$' that added words emit also counts as opening a word, which handles "of<note/><transChange>Tob". The flag has to be reset when a heading or verse ends, so it can't leak into the next one.

The tests should pin down each of these cases through a full import of a single verse. That means words split by a note, punctuation and curly quotes after a note, a closing quote inside a <q>, a closing parenthesis, added words, an existing blank, an open parenthesis, and the in-word <w> case, all checked against the stored verse text.